A modal overlay shows its content at the content's own size, wherever its placement puts it. When that content is larger than the window, or taller than the space below the top margin in top-centre placement, it spills off the edges, and its own close control can end up out of reach. Whatever the window's size, the overlay's content should stay fully inside it, with a small gap from the edges. Content that is too big should shrink to fit the room that exists. This keeps every dialog dismissable even in a small window.

Today layoutContent takes the content's size, or its sizeHint when that size is empty. It works out a top-left point for the placement and sets that geometry. Only the Anchored branch knows about a padding of 8 and keeps a menu on screen. Center and TopCenter put the content wherever the arithmetic lands, at full size. A 900×700 card in a 700×500 window therefore gets a negative position and hangs past every edge. The same goes for a 700-tall card placed below an 80-pixel top margin.

I want one rule for every placement rather than a fix in each branch. First I define a room: the overlay rect inset by the padding on every side. For TopCenter the top inset is the larger of the padding and the top margin, so the content never rises over the pill it sits under. The wanted size is bounded to that room, and the room is kept at least 1×1 so a tiny window never yields an empty or negative size. After the switch, the top-left is clamped into the room. The upper bound is max(room.left(), room.right()+1−width), so std::clamp never gets a low bound above its high one. The padding constant moves up out of the Anchored branch, and that branch's own clamping should still agree with the shared one.

The test now needs to check size as well as position. So its data gives a content size and the expected full geometry. The existing rows keep a 300×200 card at their old positions. A centred 900×700 card should become (8, 8, 684, 484). A 300×700 card under an 80-pixel margin should keep x 200 and y 80, with its height trimmed to 500−80−8.